When the user presses Esc while the All Files List is being saved, the save goes on in the background. If the user then saves the same file again, perhaps through another name for its folder such as a symbolic link, the later save must never overtake the earlier one. It should wait until the earlier save ends and then write. If the user leaves that wait too, the later save should be given up without writing anything, and the user should get a message saying the file is still being saved by an earlier save. Otherwise the older content could end up replacing the newer.

This test file runs without a GUI, so there is no widget that could receive a key press. Its saves finish before anything can interrupt them. The behaviour I need to pin down depends on a save staying unfinished while the user acts: Esc during the first save, then a second save of the same file, then possibly Esc again. The test has to be able to hold a save in progress and to send Esc at the right moment.

To hold a save, I mount a FUSE file system over the temporary directory with an option that stalls writes while a file named "hold" exists. Removing that file lets the writes go on. Not every machine can mount FUSE, so the test skips with the helper's reason when it is unavailable. To send Esc, the test needs a real window. I switch from QTEST_GUILESS_MAIN to QTEST_MAIN, keep an optional QWidget that init resets, and show it before the saves. Pressing Escape on that window stands in for the user.

The earlier save writes 100000 lines, which makes sure it is still writing when Esc arrives. I use a watcher that fires once any save has begun. After that save is left, exactly one message should have been shown. The later save then goes to the same file through a symbolic link to the mount. This matters: if saves were matched by path text, two names for one file would slip past each other. The check has to be on the file itself, and the link is what exercises that.

For the later save I use a second watcher that fires once any save is waiting. In one case it presses Esc. In the other it removes "hold" so the earlier save can finish. I record whether that watcher fired, and the test requires it to fire. A later save that simply ran ahead, or was refused straight away, fails the test instead of passing by luck. The later save could also fail to wait at all and block on the held writes. For that case a 10-second timer removes "hold", so the test fails rather than hangs. Removing "hold" more than once is harmless; it only returns false.

Afterwards I release the writes and wait, with a 60-second limit, until no save is running. Then I read the backing file directly, not through the mount. If the wait was left, the file must hold exactly the earlier content with CRLF line ends. A second message must also have been shown, naming both the chosen link path and the mount path of the earlier save. The message must say that nothing of this save was written. If the wait was not left, the file must hold only "the later line", and no message beyond the first should appear.

Both cases share the setup, so I use a data-driven test with a leaveTheWait column. The support helpers for watching saves come from shared test support, probably alongside anySaveWaits and waitUntilNoSaveRuns. The save code itself must provide the per-file turn that this test relies on. That still needs a look in the list-file and safe-writer code, but this file only covers the user-visible outcome.